The test helper that builds the unshare command line for running the program on a private Com1 does not follow the project's formatting style, and neither do several other spots. A formatter check would flag them, and mixed styles make diffs noisy. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In the kelvaro::testing namespace, programOnPrivateCom1 returns a braced vector of strings. That vector holds unshare, --mount, --propagation private, --, then sh -c with a script that bind-mounts the device over /dev/ttyS0 and the lock directory over /var/lock and execs the program. The device, the lock directory and programUnderTest() follow as $0, $1 and $2. The list is packed several items per line. That is not how the formatter lays out a braced initializer that spills past one line, so it would rewrite it as one element per line. I will let the formatter produce that layout rather than hand-pick line breaks, so the next formatter run leaves the file untouched.

Elsewhere the formatter does other work. It joins wrapped parameter lists, splits long returns and for-loop bodies, and reflows the help text concatenations and the INSTANTIATE_TEST_SUITE_P call. The element order matters, because the script reads $0, $1 and $2 by position. It must stay exactly as it is, and so must the string contents. No new test is needed. The existing tests that use this helper should pass as before, and a formatter dry run should report nothing.